The L*a*b* conversions do not follow the CIE 1976 definition. A colour with no light shows L* .09 instead of .00, and L* entries down to -16 are accepted. L*a*b* typed in under D65 is not taken relative to the D65 white. The display RGB of ordinary colours, such as the start-up colour and 5R 5/10, comes out one step off as a result. L*a*b* should follow the CIE formulas exactly, both forward and inverse, including the straight-line segment near black, with one white per illuminant. The window, CGATS import and chip search should then agree.

The ColourModel tests pin down numbers that come from the present L*a*b* handling, and those numbers fit a conversion that is not the CIE one. The Entry tests show a zero tristimulus giving L* .09, which looks like a floor rather than a zero. L* entry is refused only below -16. For the start-up notation 6.4Y, the display RGB is 241,218,62, and for 5R 5/10 it is 194,90,87. My guess is that the display colour goes through the L*a*b* path or its inverse, so the floor or a mismatched white moves it by one step. That needs a look in the conversion code. When L* 50, a* 20, b* -30 is entered under D65, the result is 1.11P 4.87/9.62 with X 23.16. This suggests the values are treated as relative to the C white before adaptation instead of to D65.

I want one forward and one inverse that use the CIE cube root above 216/24389 and the linear segment below it, and that divide by the white of the chosen illuminant. I prefer this to shifting or clamping the floor, because any floor breaks round trips near black. It also makes the nearest-chip comparison disagree with a plain CIE reference, and it lets the CGATS import and the window drift apart. With the linear segment, a large negative a* gives a finite negative X rather than an overflow. The Tolerance test that expected "-1e30" to be beyond single precision for a* therefore needs its inputs changed.

Several edge cases need care. L* 0 must map to black, and anything below 0 must be refused, since it would mean less light than none. Dark samples must keep their a* and b* through a round trip. Notation outside the Munsell data must now show L* .00 and RGB 0,0,0.

In this file, a test should pin down the start-up colour as 242,219,62 on both the row and the sliders, and 5R 5/10 as 195,91,88. The quiet-display case should keep the old boxes at 242 while the model holds 195. The D65 L*a*b* entry should read 1.24P 4.86/8.22 with X 22.36, Y 18.55, Z 44.04. The comment there should say that D65 L*a*b* is relative to the D65 white before it is adapted back to C. The other suites need matching updates.